The bonus blocks placed on the board draw their random numbers from the shared generator that the movies and the menu also use. Because of this, the same seed and the same moves can lead to different bonus placements. Bonus placement needs to depend only on the game's own seed and moves. That makes daily castles and seeded games reproducible and lets them be recorded.

Today `bonuses_place` picks each pending bonus's kind by calling `rand_int(int(total))` and comparing the value against the cumulative weights in `cum`. That generator is shared with everything else, so anything else that draws from it between game start and this call shifts which bonus kinds appear. The game start is being changed to seed a separate per-game generator, `game.rules_rng`, for the rules. Letter draws, the free-cell shuffle and scrambles are moving to it through `rules_rand_int`. Bonus placement has to join them, or a recorded or daily game would still diverge here.

I considered reseeding the shared generator at game start, as the old `--seed` path did. It doesn't hold up, because animations keep drawing from it during play. So in this file I only swap in `rules_rand_int(game.rules_rng, int(total))` and include `rules.h`. The clamping of `pending` to `BONUS_BLOCKS_MAX` is unchanged. A test should check that two games with the same seed and moves place the same bonus kinds, even if the shared generator is drawn from in between.